The upload speed bench only measures uploads against servers that behave well. Its own HTTP sink always answers "Expect: 100-continue". PHP's built-in web server and some proxies never answer it, and a client that waits for that answer loses time on every upload. The bench cannot show this cost today, so a fix to the client's wait cannot be measured. The bench should be able to upload, on request, to an HTTP server that never answers "100 Continue" and to PHP's built-in server. Our client and curl should both run against each. When php-cli is not installed, the PHP case should be skipped with a clear note rather than failing.

The bench starts sshd, the pyftpdlib FTP server and an in-process `HttpSink`, then runs our client and the standard clients against each in interleaved rounds. The sink reads the request head. When it sees an `expect` header and no body bytes have arrived yet, it sends "HTTP/1.1 100 Continue" at once, so no client ever waits. The HTTP client sends "Expect: 100-continue" on every request. Against a server that stays silent, libcurl waits out its default timeout (about a second) before sending the body. That wait is a fixed cost per upload, and the bench has no way to show it.

I want two new protocol names that are only run when asked for. The first, `http-no100`, is the same sink with the interim answer switched off. That isolates the wait from every other difference between servers. It only needs a constructor flag, `answerContinue_`, checked where the 100 line is sent, with the default left as it is so the plain `http` case keeps its behaviour. A second sink class would only duplicate the request parsing.

The second, `php`, is the real thing: PHP's built-in server through testsupport's `PhpTestServer`. A controlled sink alone would not prove the problem exists outside the bench. The PHP side writes what it receives into an inbox. Going by how the arrived path is built, the files are probably numbered per upload, so I keep a `phpUploads` counter and expect `inbox()` + N + ".bin". I still need to check that this matches the server's upload script. Checking works through `SameFile` on that path, like FTP and SFTP, rather than `MultipartCarries` on a captured body.

On the client side, ours still runs as "--client http" with the PHP URL. Curl sends the file as a `-F` form part with `type=text/plain` and the original filename, and uses `-o /dev/null` so the page PHP returns does not clutter the output. For `http-no100`, the URL and the `TakeLast` check pick the right sink by protocol name. The existing `http` branch becomes the shared branch for both sinks.

If /usr/bin/php is not executable, I print a note naming the missing package, php-cli, and erase "php" from `protocols`. That way nothing later that walks the protocol list expects a server that was never started. The erase only happens when `wants("php")` is true, so the `std::find` cannot come back as end. The header comment and the usage line list the two new names. The comment also suggests small sizes, because a fixed per-upload wait barely shows on 100M but dominates on 100K.

The actual fix, a short `CURLOPT_EXPECT_100_TIMEOUT_MS` in the HTTP module, belongs elsewhere. This bench is how I show that it worked. Our client's times on `http-no100` and `php` should land close to its time on `http` for small files, and every upload must still arrive whole. A unit test of the client should pin down that an upload to a server that never sends "100 Continue" still delivers the whole body and finishes well under libcurl's default wait. It should not rely on timings tight enough to be flaky on a loaded machine.